The "PrintDone" page command is dead weight. No page sends it, because the print flow now knows by itself when printing is done, but it is still parsed, dispatched and tested as a live command. It should be dropped, so a "PrintDone" message is rejected like any unknown command.

Today "PrintDone" has a row in the page command table, offered by all the document pages through kDocumentPages. It has its own PageCommandKind and web name, and an AppCommands::PrintDone virtual that the dispatcher calls. The table's own comment says nothing sends it anymore. The table test has to skip it in the "every written call parses back" check. I will remove the row, the enum value, the name constant and the virtual, along with the recording double's override. With the row gone, kDocumentPages has no users, so it goes too. I prefer removing it outright over leaving a no-op handler, because an accepted command that does nothing hides mistakes.

The tests then need to agree. In the parsing table, "PrintDone" should now fail to parse. Its kind column becomes just a placeholder, since the kind is not checked on failure. In the dispatch test, "PrintDone" moves to the "nothing happens" group. The "offered only by these pages" case and the special exclusion in the written-calls loop go away. Any other caller of PrintDone still needs a look.